The signal-strength test builds its own parser for the RINEX 3 "SYS / # / OBS TYPES" header records right in its body. Other conversion tests, especially those about which signals a chosen RINEX version can hold, need the same per-system list of observation types. The parsing should live in one shared place so every test reads those header records the same way, and this test should keep checking what it checks today.

Today the test reads the observation file through one istringstream. A loop walks the header up to "END OF HEADER" and skips lines shorter than 80 characters or without the label at column 60. It carries the system letter over onto continuation lines and takes the three-character codes from column 7 in steps of 4, stopping at column 58 or at a blank. Because the stream has already consumed the END OF HEADER line, the data loop picks up right after it. I'm moving that header logic into a shared helper that takes the whole text and returns a map from system to type list. The test still asserts two systems on that result.

Since the helper no longer leaves a stream positioned for me, I open a new istringstream on the text starting at "END OF HEADER" and throw away that first line. The data loop then sees exactly the lines it saw before. If the marker were ever missing, find would return npos and substr would throw, but a RINEX 3 file Moxelin writes should always have it. With the header parser gone from this file, I drop the <map> and <sstream> includes. The test still uses std::map and std::istringstream, so I need to check that whatever header declares the helper brings both in.